A simulated machine's OS record can hold a reported version in an extended and a plain form, plus a native string. It has no slot for the version the system actually runs, which can differ from what the version APIs report. Machine files should be able to record that actual version under an "actual" key. It should be read on load, written back on save, and survive a round trip.

Today ReadOs accepts only "extended", "plain" and "native" in the OS object. It treats each non-null, non-native entry as a version. An entry is parsed with the extended field set only when the key is "extended", and the result goes into record.extended or record.plain. WriteOs mirrors this. To add an actual version I need a new accepted key, and that key has to parse like the extended form, because the real version should carry the full field set (productType, suiteMask and the rest). So I widen the `extended` flag to cover "actual". That lets the parsing branch be shared instead of copied. The only special step is the final assignment: "actual" goes to record.actual and not to record.extended.

OsRecord probably needs an optional `actual` member; that still needs a look. WriteOs should emit it with the extended writer so it round-trips. Null entries stay skipped as before. Tests should pin three things: an "actual" object with extended fields parses into actual and leaves extended untouched; writing and reading it back gives the same values; and an unknown key is still rejected.